The run timestamp behind backup archive names and dry-run folder names lives in the app run-log header. That forces lower layers such as the datapaths backup code to depend on the application layer just to name a zip file. The timestamp should come from the logging layer instead, with names and behaviour unchanged.

BackupArchivePath currently includes app/RunLog.h only to call app::RunTimestamp, which it uses to build names like "<folder>-backup<timestamp>.zip". So this datapaths code depends on the application's run-log setup just to read a string. That header comments that the timestamp is the local start time as "%Y%m%d%H%M%S", made on the first call and never changed. I am moving that function out to log/RunTimestamp.h under the logging namespace. The other place this code suggests, the run-log header, is the one creating the layering problem. Log.h is probably moving into log/ in the same step as well.

Here I swap the include and call logging::RunTimestamp. The folder-name fallback stays the same. The declaration comes out of the app header, so every caller has to follow: main's early call that fixes the time, the dry-run root naming, the backup blocker in the bench code, and the tests. Tests should still pin down that BackupArchivePath equals config / ("config-backup" + timestamp + ".zip"), and that a path with a trailing slash gives the same file name.